STOP doesn't interrupt a copy that is already in progress. A large file keeps copying until it finishes, so cancelling is slow, and the half-done file may still land in the backup. STOP should break off the current copy and keep the old copy in place.

Right now the copy workers only check STOP between tasks. Once skipQueued_ has been checked and the task isn't skipped, fs_.CopyFile(from, to) runs to the end. To stop partway, the file system has to see the stop check while it copies. So CopyFile gets a third parameter, a CopyControl, which carries that check and a slot to report the stamp of the source it read. I'm widening the existing virtual rather than adding a separate cancel hook, so every FileSystem layer, faulty or case-folding, passes control down the same way. The two-argument form probably stays as a convenience overload. Because of that, overriding classes need a using-declaration so their override doesn't hide it.

This test's SlowFirstCopy holds back one copy until the others finish, then reads the status. It must override the three-argument form and pass control through, otherwise it stops being called. The test should still show the slow file's name in the status.